The D-Bus notification backend keeps its table of shown notifications behind a bare std::mutex. Every method and the GDBus signal callback lock it with std::lock_guard, which throws if locking fails. For the signal callback that would mean an exception escaping into GLib's C code. Nothing ties the table to its lock either, so a later edit could touch it unlocked. The other platform emulations are moving to one guarded-data style in which a failed lock is an ordinary failure. This backend should do the same: a lock failure makes the call return false, and the callback simply does nothing.

Right now the class holds two members side by side: a std::mutex mutex_ and a std::map<Key, Entry> entries_. The method that shows a notification locks them to find a tag and group it replaces, releases the lock for the Notify call, then locks again to drop the replaced id, forget other servers and record the new id. The method that removes an app's notifications locks to collect and erase its ids. The static signal handler locks to look up a clicked toast on ActionInvoked, or to erase on NotificationClosed. Each of these uses std::lock_guard, which can throw. The handler is called from the GDBus loop thread through a C callback, and a throw there cannot be handled well.

The project is adopting a guarded wrapper from platform/mutex.hpp. The registry and WinRT emulations get it in the same change. Its lock() returns a guard that tests false when the lock cannot be taken, and the data is reachable only through that guard. I am replacing the pair of members here with Mutex<Entries>, where Entries is an alias for the map. That way the map cannot be reached without holding the lock. I use the wrapper rather than wrapping each lock_guard in try/catch because it keeps this backend consistent with the others and makes the failure a plain branch.

The forget_other_servers helper currently reads entries_ as a member and relies on the caller already holding the lock. Once the map is only reachable through the guard, I make it a static function that takes Entries& plus the server name. The callers then pass the locked map, and the function cannot run without it. connect_mutex_ only guards connection setup, and I leave it as a std::mutex for now.

There are several edge cases. In the show path, a failed first lock returns false before anything is sent. A failed second lock returns false after the server has already assigned an id. In that case the id is not recorded, and a later click on that notification finds no toast. In the removal path, a failed lock returns false before any ids are collected, so no CloseNotification calls go out. In the signal handler, a failed lock leaves toast null, so Activate is not called and nothing is erased. Iteration and erasure inside the removal loop must go through the guard. Because erase returns the next iterator, the loop keeps its shape.

A test should check that the normal paths are unchanged. Showing with a matching tag and group replaces the earlier id, clicks still activate the right toast, and closes forget it. It should also check that a broken lock makes show and removal return false without throwing, and that a signal arriving under a broken lock activates nothing. Whether the wrapper offers a way to break it from a test still needs a look.